When the monotonic clock jumps while the frame loop is running, the existing test only checks that the loop eventually returns to its normal rate. It does not check how soon the first frame arrives after the jump, so a loop that stalls or waits too long after a step would still pass. The test should also require the next frame to arrive within about two frame periods of the step. The fake clock also has to survive a backward step of up to an hour without wrapping below zero.

For steps that move the monotonic clock, the test currently requires at least 40 frames. It then checks only that the last two frames are at most 35 ms apart, and continues. Nothing limits the gap between the step and the first frame after it, so a loop that sleeps out a long stale deadline would go unnoticed. The loop code that computes the next due time probably needs a look as well, so that after a step it brings the due time back into range and does not keep an old value. I want the test to pin this down.

To measure the gap, I record the monotonic time at the moment `stepOnce` applies the step. I then find the first 'F' call at or after index `landing` and require its timestamp to be no more than 68 ms after the recorded time. That bound allows the rest of the current sleep plus one period from the corrected due time, which is two frames and no more. The difference is unsigned, so this relies on every call from `landing` onward being recorded after the step. That is how `stepDuringCall` is meant to work, but I should confirm it for each landing value.

The fake clock starts at 10^9 microseconds, which is only about 1000 seconds. A backward step of an hour would wrap `fakeMicros`. I start it at 10^13 microseconds (10^10 ms) instead, and lower `wallOffsetMs` by the same 10^10 ms, so wall time still begins at 1800000000000 ms. The zero-monotonic case keeps its current checks.